The headers under platform/device sit in one flat directory, which makes it hard to tell shell services such as message boxes and worker threads apart from data-store helpers such as phone folders and file times. They should be grouped into shell and stores subdirectories, with every includer updated so the build keeps working. Separately, several OnSize overrides name a size parameter they never read, and those should be quieted.

The progress dialog includes platform/device/message_box.h. That header is moving to platform/device/shell/message_box.h, so the include in this file has to follow it. Other files move the same way. worker_thread.h also goes to shell. phone_folder.h and file_time.h go to stores. Every includer needs updating, and so does the comment in the job-progress header that names the message box path, so it does not point at a stale location. I am only renaming includes, not forwarding through shim headers at the old paths, so each remaining include of the old paths still needs a search.

CProgressDialog::OnSize uses cx to size the progress control at 80 percent of the width but never reads cy. I am commenting out that parameter's name rather than deleting it. The signature has to keep matching the virtual in CDeviceDialog, and leaving the name as a comment still documents it. The base default and CDeviceAboutDlg::OnSize get the same treatment. Behaviour does not change, so a clean build with no unused-parameter warnings and the existing frame tests passing is enough to check it.